The code-page dump tool, which writes one record file per case set plus a table of canonical composition pairs into a given directory, is much longer than its job needs. It has manual FILE handling, skip-ahead branches, and per-file error bookkeeping. Other test and fuzz support code is being trimmed at the same time, and this tool should follow. It must still write the same bytes to the same files, report case sets whose sizing calls disagree with their conversion, and exit non-zero if any file cannot be written. A single general write-failure message is acceptable.

The tool currently opens each output with `std::fopen`, writes with `fwrite`, and counts a file as written only if both the write and `fclose` succeed. `main` keeps an `int status`. It prints a separate "cannot write" line naming each file that fails, and writes `unicode.compose` last. `CanonicalPairs` steps through every BMP `wchar_t`. It first skips surrogates and precomposed Hangul. It then skips anything whose NFD form is shorter than two units. It keeps `c` only when NFC of all but the last unit is a single unit and recomposing that unit with the last unit gives `c` back. Each kept triple goes out as six little-endian bytes. None of this is wrong. There is simply far more of it than the tool needs, with early `continue`s and temporary names that add little.

For the file writes I use a binary `std::ofstream`. I write the content and flush, and the stream's state becomes the result. A stream that fails to open puts the write into a failed state, so the open-failure case is still covered without a separate branch. Flushing inside the expression means buffered data that cannot reach the file also shows up as `false`. A close failure in the destructor is no longer seen, which I accept for a dump tool. `Normalize` collapses into one constructor call with the length clamped at zero. A zero or negative return from `NormalizeString`, including the case where 32 units are not enough, still yields an empty string.

In `CanonicalPairs` I fold the three skip conditions into one test and nest the emit loop under the positive condition, appending both bytes of each unit together. The output is unchanged. One difference is that `Normalize` now runs on surrogates and Hangul syllables before they are discarded. That costs some wasted calls over the code range but does not affect which triples come out.

In `main` I append the separator to the directory once and track a single `bool`. Order matters here. Each case set's update is written as the `WriteFile` call first and `&& written` second, so an earlier failure cannot short-circuit later writes and every file is still attempted. `unicode.compose` now goes first, which initialises the flag. The per-file diagnostics become one "cannot write the dumps" line at the end. The exit code stays 0 on full success and 1 otherwise, and 2 for bad usage is untouched. The disagreement report keeps its wording, but it now calls `CaseSetName` again at that point instead of caching the name. `CaseCount` moves into the loop condition, which is fine if it is a cheap, pure lookup; that still needs a look. The counting of inconsistent records becomes an addition of zero or one.

On includes, I drop `<cstdio>`, `<iterator>` and `<string>` and add `<fstream>`. `std::size` normally comes from `<iterator>`, and `std::max` comes from `<algorithm>`. Both probably arrive through the project's own headers or `<windows.h>`, but a clean MSVC build has to confirm this, or I add the headers back explicitly.

For testing, I would run the tool into a fresh directory and compare every output byte-for-byte with files produced by the current build: each case-set file and `unicode.compose`. I would also point it at a missing or read-only directory and check that it prints the single message, still attempts every file, and exits with 1. A stderr check that a deliberately inconsistent set is still reported by name would complete the coverage.